The driver now puts a new file or directory into free room anywhere along its directory's chain, not always behind the last entry. The kernel side still assumes appends. After a create, cached directory listings, the chains of subdirectories that sit behind the new entry, and the positions of open files can all point at the wrong entry. Creating a directory is worse: the kernel guesses its ordinal from the old listing size. Every create has to keep listings, subdirectory chains and open files pointing at the entries they meant, wherever the driver placed the new one.

Today a create updates the cache through `listing_grew`. If the ordinal the driver reports equals the cached listing's size, the name is pushed on the end. Any other ordinal erases that one listing and nothing else. That was enough while new entries always came last. Now an entry can land in the middle, so every entry of that directory from that ordinal on moves up by one. That includes directories, and since listings are keyed by the chain of ordinals leading to them, a cached listing of a later subdirectory is now filed under a chain that names a different directory. Open files have the same problem. `DriverFile` keeps `dir_` and `ordinal_` and only knows how to step down, through `entry_removed`.

I'll replace `listing_grew` with `DriverVolume::entry_inserted(dir, ordinal, name)`. It rebuilds `listings_` into a new map. Each chain that lies strictly below `dir` and whose component at `dir.size()` is at or past the ordinal gets that component incremented. A fresh map is safer than fixing keys in place, because changing keys while iterating a `std::map` is not possible. Then, for the directory itself, if a name is given and the ordinal is within or at the end of the cached names, I insert the name, an empty `Info` and a `known` flag of 0 at that position, matching what `listing_grew` did with a null info. Otherwise the listing is dropped. Last, every open file gets the same shift.

On the file side I'll fold removal and insertion into one `entry_moved`. The comparison differs on purpose. A removal decrements components strictly greater than the ordinal. An insertion increments components greater than or equal to it, because the new entry takes that ordinal and the old occupant moves up. That equality case is the one to get right. An open file sitting exactly at the inserted ordinal must move to ordinal + 1, not stay and silently refer to the new, empty file.

`create_file` is simple because the driver returns the ordinal in DX:AX, so it passes the name straight through. `create_directory` is harder: the driver reports only success, and the old code used the cached size from before the call as the ordinal, which is now wrong. I could drop all listings after every mkdir. That is correct but throws away the whole cache, and open files would still be left on stale ordinals. Instead I'll erase the directory's listing, list it afresh, and find the new name in it. A new directory's name is probably unique among its siblings, since the kernel rejects a name that already exists, though that is worth confirming. If the fresh listing fails, I forget all listings and still report success, since the directory was made. Otherwise I call `entry_inserted` with no name, so the other chains and open files shift while the stale listing is dropped, and then store the fresh listing back only when `driver_name_cache` is on, through a small `k_cache()` helper. If the name is not found, `find` gives the end, so the ordinal equals the size and nothing before it shifts. That is a harmless fallback.

The tests should cover the cases this can break. Open a file, create a new entry that the driver places before it, and check that reads and writes still reach the original file. Cache a subdirectory's listing, create an entry in front of that subdirectory, and check that listing it returns its own names. Make a directory in the middle of a chain and check that opening files inside it, and their siblings, resolves correctly with the name cache both on and off. Also create twice with the same file name, as the driver tests now do, where the second entry lands in front of the first.